The test double that the main window's tests use in place of the real page builder still has a German name, and so does its counter of built calendars. The page-builder interface it implements speaks English (calendar, help), so the tests mix two vocabularies for one idea, and readers must translate between them. I want the double and its counter to use English names that match the interface, in every main-window test that uses them. What the tests check must not change: the same counts, the same step results and the same calendar addresses.

Right now the arrow tests read `f.seiten.kalenderGebaut` to see how many calendar pages the window asked the builder for. They snapshot it into `gebaut` before a step and then expect an exact total. Over the calendar a year change adds a build and other steps add none, each step on a month page adds one, and the month combo adds one per selection: `gebaut + 1` after picking March, `gebaut + 2` after going back to "Jahr". The start-up tests in another file use the same double, `fenster_test::SeitenbauZaehler` from `seitenbau_zaehler.h`, and check the counter there as well. The double implements `zudevav::PageBuilder`, whose methods are `calendar` and `help`. So the German name is the odd one out. It is a naming problem only, not a behaviour problem.

I will rename the double itself rather than add an English alias beside the old name. An alias would leave two names for one class, and the German one would keep turning up in new tests. The double gets its own header, `counting_page_builder.h`, as `CountingPageBuilder`. Its build counter becomes `calendarsBuilt`, and a `helpPagesWritten` counter sits next to it for the `help` calls. Its comment says what it is: it writes no page and only counts what it was asked for.

Several places have to move together: the old header, the `Fenster` fixture that owns `seiten` (its member type probably needs updating; that needs a look), the start-up tests that build the double directly, and every read of the counter in these arrow tests. I am keeping the local `gebaut` variables, the test names, and identifiers such as `Text1`, `Combo4` and `brwWebZudevav`. Those names come from the window's own controls or describe scenarios, and renaming them is a separate question. The variable name `seiten` also stays, so the fixture's shape does not change.

There is nothing new to test. Every assertion stays, only with the new field name. The rename is right if the expected totals still hold: `gebaut + 1` for a month step and for the March selection, `gebaut + 2` after returning to the year, and zero and then one in the start-up rebuild test. Together with the unchanged `LocationURL` checks, these counts confirm that the window still asks for calendars exactly as often as before.